The diagnosis list and the MVB variable browser both take their rows from the same background loader, and either page can be waiting while a load that is not its own reports in. A waiting page must not take another load's rows or its completion, and must stay dimmed and loading until its own load reports. If both pages have asked for loads and one of them finishes while the maintainer is on the other, that page has to stay dimmed and ignore keys, touches and pointer clicks until its own load completes. Otherwise the maintainer sees wrong rows or presses controls on a half-loaded page.

This test file already covers one kind of interleaving: a late report from an earlier load of the list itself is ignored. What it does not cover is the two pages meeting each other's loads. Both of them ask the shared load thread for a load, remember the id through awaitedLoad, and drop rows and setup signals carrying any other id. The dimming overlay, Gpassword_blur, and the blurr_screen_present flag are shared by the whole window. So a completion meant for one page can probably clear the dimming over the other page, or a block from another load can end up in a model that happens to have room for it.

To control the order, I hold recorderio::storeMutex and make one DiagnosisRecords request first. That request stalls the loader, so any page opened afterwards gets a later id that nothing answers. The test then emits the loader's signals itself, with whatever ids it needs.

The first test is data-driven over the page (list or browser) and over the foreign load (the earlier, held one, or one past the page's own id). The list case is simple: another load's block and completion arrive and must leave t_diagnosis empty, the page loading and not loaded, and the overlay up. Then the page's own block and completion fill three rows and remove the dimming.

The browser case needs care or it proves nothing. I first send the page's own Counted setup, so the model already has rows for a foreign block to land in. Without that, ignoring the block would pass by default. Then a block named "OTHER_" and a Finished for the other id arrive. The view must stay hidden and no row name may start with "OTHER_". After the page's own block and Finished, the view shows and row 2 reads "OWN_2". A settle helper turns the event loop a few times so queued blocks actually get written before I check.

The second test opens both pages in either order, going home between them so both loads are pending, and checks that the two ids are distinct and non-zero. It then completes the page the maintainer is not on, including Load_Ended. After that the visible page must still be dimmed with blurr_screen_present set.

Next come three input paths, all recorded through the PressRecorder from the touch rig. Enter goes to each control index with key_menu_no set to 1. Every touch row that the registry's touch map gives for the current screen_id gets a touch. Each control gets a pointer click. Nothing may be pressed, and the page must stay visible. Finally its own load completes, the overlay goes, and keynav::actionable must hold for every control, which shows that the blocking was the dimming and not a page that stays dead for good.

This means including the touch rig, the browser, key navigation, the screen registry and the touch hit map, and declaring the two new slots with their _data partners. Whether the pages and the overlay logic already behave this way still needs checking against these tests. Where they do not, the fix belongs in the pages' load handling and the overlay bookkeeping, not in the tests.